The trend window labels the Home page's fields differently from the columns of a recording. Fields that the artwork gives no caption fall back to their raw field names, although the form shows a readable label beside them. For example, "Mean Temp (°C)" appears only as its field name. A cell the form shows twice, such as the host ID, also appears twice in the field list. Trends should carry the same captions as the recording's column heads, including the form's labels, and each cell should be listed once, so users can match trends against recorded files.

Today TrendModel::homeFields walks the field map and captions every numeric Home read field with captionWithUnit. That helper knows only the artwork's caption table. The recorder's header uses a richer fieldCaption in its own file: the artwork caption, otherwise the label beside the field on the form, otherwise the name, with the unit added. That richer function sits in an anonymous namespace, so trends cannot reach it. The two captions therefore drift apart for any field captioned only by a form label. Separately, homeFields never checks cell(), so a field the form shows twice produces two trends.

I'll make fieldCaption a public static of PageRecorder and let it accept a null window, skipping labelBeside in that case. Then homeFields, which gets an optional form parameter, and defaultCaptions both use it. I prefer this to copying the label lookup into the trend code, because the test compares captions against the recording header. To dedupe, homeFields skips a read field whose cell an earlier read entry in the map already has, so the first one in form order wins. defaultCaptions resolves each name through findField and silently drops any name it cannot find.

The model only learns the form's labels once it sees a window. sampleWindow therefore recaptions from homeFields(window) whenever the window changes, and m_captionedFor tracks which form it last used. TrendWindow then has to take captions from m_live->captionOf and keep its own m_captions for replot and the readout. A test should check that a sampled model captions R_Addr2Num99_text as "Mean Temp (°C)", that this caption is a header column, and that the duplicate backup host-ID field is absent from homeFields.